Several test files each carry their own copy of the same helpers: running the command-line program and collecting its exit code, stdout and stderr, starting a simulated unit, making a UDP unit config, reading embedded resources, and checking that a unit holds the embedded package. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The rack-update tests should use one shared set of these helpers, with the same assertions and the same behaviour as now, so that future tests build on a single version.

Right now the rack test file defines its own `CliRun` with `OutLines` and a `Summary` member, plus a `RunCli` that builds a shell command from an optional prefix, the program path, the arguments, a stderr redirect to a temp file and `</dev/null`. It reads stdout through `popen` and decodes the status with `WIFEXITED`. It also has local `StartUnit`, `UdpUnit`, `Resource` and `ExpectHoldsThePackage`. The command-line test file, the end-to-end test and the doctor namespace test each have their own versions of some of these, with small differences. The CLI test's `RunCli` echoes `$$` and takes a per-line callback. The doctor test runs `popen` by hand. The end-to-end test has its own `ResourceText`, `ResourceBytes` and a dotted-address parser.

The duplication is the problem, not any single behaviour. I am moving these into shared support headers under `testing::`. One header handles running the program: `CliRun` and `RunCli`. The other handles simulated units: `StartUnit`, `UdpUnit`, `ResourceBytes`, `ResourceText`, `UnitIp` and `ExpectHoldsThePackage`. In this file I bring them in with using-declarations, so the test bodies barely change.

`Summary` is only meaningful for `--json` runs of `update`, and only this file uses it. So I am not putting it on the shared `CliRun`. I keep it here as a free function `Summary(const testing::CliRun&)` with the same logic: parse the last stdout line, and return it only if it is an object whose `event` is `summary`, otherwise return null json. The call sites change from `run.Summary()` to `Summary(run)`. `SummaryByUnit` stays local. The alternative was to make the shared type grow per-file conveniences, and I would rather keep it small. I also rewrap the long `rfind("127.0.15.12"...)` condition onto two lines while I am here.

The shared `RunCli` has to keep the exact command shape this file relies on. The namespace test passes an `inside` prefix. The interrupt test passes arguments that continue as a shell script (`& pid=$!; sleep 1; kill -TERM $pid; wait $pid`) and expects the final exit code of 130 and the summary on stdout. That only works if the command stays prefix + program path + " " + arguments, followed by the redirects, and the shell's exit status comes back through `pclose`. The doctor test now also calls it with a prefix that ends in a space, so I need to check that the shared version does not add or drop a separator. The shared version also has to read all of stdout, even if it arrives without a trailing newline.

`ExpectHoldsThePackage` is called here with a label, such as "found unit" or the serial path. The end-to-end test will call it with only the unit, so the label needs a default. The old local version here checked the application base, the application bytes, the flash data and `UpdateFinished`. The end-to-end test drops its own `UpdateFinished` check, so the shared helper must keep that check, or the rack tests lose coverage quietly. Factory defaults stay a separate check in the end-to-end test. The `<sys/wait.h>`, `<sstream>` and module-resources includes go away here. I should confirm `<cstdio>` and `<fstream>` are still needed, or drop them.

No new behaviour needs a test. The proof is that every existing rack test still passes unchanged: six units over UDP, the failure budget with `.12` and `.13` skipped, `--all --expect 2` inside a namespace, the interrupt that returns 130 with `interrupted` set, and two serial lines. Together they exercise the prefix path, the shell-script arguments, the summary parsing and the package check through the shared code.